When a message box comes up on the interface thread while the engine's locks are held, the app can hang. This happens when a search runs out of memory or a save fails at close. The box's message loop makes the result list ask for rows, and those rows need the same locks. Such messages should still be shown, but without the deadlock. The Help command has to keep its behaviour: the note appears first, and the product page opens only after the user closes it.

Right now `showMessage` calls `MessageBoxW` at once, owned by the dialog when the call is on the interface thread. That box runs a modal message loop. If the caller holds an engine lock, the list view's requests for rows come in during that loop and try to take the same lock, so the thread blocks. On the interface thread I will hand the box to `tasks_.post` instead. The lambda captures the dialog handle and copies of the widened strings, so it runs after the current handler returns and its locks are released. Calls from other threads keep showing an unowned box straight away.

Some callers do depend on the box blocking. `OnHelp` opens the product page only after the note is closed, and it holds no lock. For those I will add a virtual `showMessageAndWait` that shows a dialog-owned box immediately. The recording test double has to override it and forward to `showMessage`. Tests also need a way to drain posted tasks, which is probably why `UiTasks::runQueued` exists. A test should check that nothing is shown before the queue is drained, and that the message appears once it runs.